When a document window opens its export file dialog (the "请输入导出的EXCEL文件名" prompt) or a message box, a screen reader can still press the window's toolbar tool buttons through the accessibility interface. The press goes through behind the modal prompt, so a print or another action can start while the user is still answering it. Tool buttons in a window that is waiting on its box should do nothing while the box is open and should work normally once it closes, both in a stand-alone window and in an MDI child window. The existing guarantees for a window showing a box should also hold for the export file prompt.

The fixture in this test builds a BoxWindow: a window, a panel and one QPushButton "保存". Clicking the button counts a press and then opens either a Prompt::info message or a QDialog through Modal::exec, chosen by a bool `dialog`. windowOutlivesItsBox runs each of those two cases against several things that can happen while the box is open (pressed again, window closed, panel closed, and so on), both in and out of an MDI area. It checks that BoxGuard::isBusy reports the window as busy and that the window survives until the box is answered. Nothing in the fixture covers a tool button, and nothing covers the save-file prompt that the export path opens through PromptService::instance().saveFileName.

Two gaps follow from that. The first is the kind of button. A screen reader presses a QPushButton in a way that goes through a short timer, and presumably whatever blocks presses during a box catches that path. A QToolButton, which is what the document windows' toolbars use, is pressed with a plain click and no timer, so it probably slips past the same guard. The second is the kind of box. The file prompt may not be registered the way Prompt::info and Modal::exec are, so the window might not count as busy while it is up. Both points still need a look in the guard and in PromptService. The tests have to cover both so that any fix is held in place.

In the fixture I replace the bool with a QString `box` that can be "message", "dialog" or "file". A third bool would be clumsy, and a string also reads well in the test row names. The "file" branch calls saveFileName with the same title and "EXCEL 文件 (*.xlsx)" filter that the export uses, parented to the panel. I add a QToolButton "打印" to the panel's layout under the push button, with a `prints` counter connected to its clicked signal. In windowOutlivesItsBox_data the loop over false/true becomes a loop over the three kind names. I build the row prefix in a QByteArray that lives through each iteration, so the `const char*` handed to addRow stays valid. The column type and the QFETCH become QString. The final step, where the answered window acts once more, resets `box` to "message".

The new test, toolButtonsWaitForTheBox, runs "message" and "file", each with and without an MDI child window. Inside whenBoxOpens it presses the tool button through drive::pressAccessibly while the box is open. After the box is answered it checks that `presses` is 1 and `prints` is still 0. It then presses the tool button again and expects `prints` to be 1. The test pins down two things: a press that arrives during the box is dropped, not queued and run later, and the button is not left disabled afterwards. At the end the window is closed and pending deletes are flushed.

I leave "dialog" out of the tool-button test. The report is about the export prompt and message boxes, and the plain QDialog case is already covered in windowOutlivesItsBox. Adding the third kind to that test gives the file prompt the same lifetime checks: the window is reported busy while the prompt is open, it survives a close or another press in the meantime, and it works again once the prompt is answered.

If the production fix touches how presses are filtered, the existing push-button rows must keep passing unchanged. That is why I keep them and only widen their parameter, so a regression in the timer-based path would still show up.